The content planner's slot and deletion rules are tested by driving a ContentManager object through a chain of signals: ask for the device listing, ask for creation dates, ask to delete, then wait for "ready to upload". A planning test has to spy on every signal and answer each step in order just to check which items get deleted and which get uploaded. The planning rules need to be checkable directly: given wanted files, what the device already holds, its free slots, firmware and dates, what is deleted and what is sent. Failure handling moves to the publishing run.

Today ContentManager is a stateful QObject that sits between the publisher and the device. manageContent starts a plan and emits loadDeviceUuids. The answer comes back through loadedDeviceUuids, which emits loadUuidsDetails with the stale UUIDs. loadedUuidsDetails may emit deleteFromDevice, deletedUuids finishes that step, and the whole thing ends in deviceReadyToUpload or failedPreparingUpload. It also keeps per-MAC state: isPreparing, and it drops a second manageContent call while the first is still running. The planning test therefore needs a Planner struct with a QSignalSpy on each signal, and every row has to replay the conversation. The separate failuresDropThePlan test exists only to check that bookkeeping and the warning texts it logs.

The other parts of the project are moving that sequencing into a publishing run. ContentsChef stops constructing a ContentManager. CampaignPublisher's constructor no longer takes one. Failures turn into run messages, so the content-info 500 now reads "the creation dates of the device's items could not be loaded". Once that happens the manager's only remaining job is the arithmetic. I want to make it pure static functions over a plan value. ContentManager::plan builds a ContentPlan from files, slideshows and slideshow files. canListContent(firmware) answers whether listing applies. applyListing folds the device's images, slideshows and free slots into the plan and returns the stale UUIDs. chooseDeletions takes the dated stale items and slideshow contents and returns a Deletion carrying images, gifs and slideShows. uploadList gives what remains to send. I considered keeping the signals and adding a synchronous wrapper, but that would leave two owners of the same state next to the run.

In the test, the old rows already encode "listing happens" as a non-empty device listing or free slots above zero. I keep that expression, but now I check it against canListContent(firmware), so the firmware column still has a meaning. Without a listing, applyListing and chooseDeletions are never called, the Deletion stays default, and it must be empty. The "-" marker in deleteImages still means "no deletion", and now I check it with isEmpty() instead of counting emitted signals. When a deletion is expected, I compare each of its three lists. uploadList is checked in every row, including the ones that skip listing.

The edge cases carry over from the data rows, and the header comment still states them. Items already on the device are neither re-sent nor deleted. Stale items are removed newest first until enough slots are free. An animation counts one slot per frame but is named once. The old comment's clause "every failure drops the plan and says so" no longer belongs to this component, so I drop it. The ordering check that the manager never reported ready before deletion finished also goes, because the run now owns that order.

failuresDropThePlan goes away completely. Ignoring answers for an unknown device, dropping a second request while one is running, and logging the three warnings are all run concerns now. The end-to-end rig has rows for the new run failures, such as an unknown item type, an item without a file and a missing firmware file. Whether those rows fully replace the old warning coverage still needs a look. The QSignalSpy include and the Planner struct go with it.

Elsewhere, everything that connected to ContentManager's signals or slots has to move onto the run: the publisher, the chef and the registrar's firmware hand-off. The header needs ContentPlan, Deletion, with an isEmpty and its three lists, and the static entry points. The planning test should pin down the stale list, each deletion list and the final upload list for every row.